Several unit test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The xml object tests have one, as do the ovkfile and debug log tests. Other suites in the tree already share a common test-file helper and shared size constants. The duplicated readers should go, and every test that reads a saved or written file back should use the shared helper. That way there is one definition to maintain and the suites stay consistent. No test should change what it checks.

In this test file, an anonymous-namespace function `read_file(const fs::path&)` opens the path with `std::ifstream` in binary mode and returns its whole contents as a string through `istreambuf_iterator`. Four tests use it after a save: the move-with-create test, the set-value test, the add test and the save-keeps-everything test. They use it to search the saved XML text. The load-failure test also uses it to confirm that a malformed file on disk is left byte-for-byte as `<zandrel><proxy_service></zandrel>`. The ovkfile and dbglog test files define the same function, so the project has several identical copies of one small routine.

Other test files already pull `test_file` out of the `zandrel_test` namespace. I take `test_file::read` to be the shared equivalent, and the other suites are being moved onto it as well. I'll include `support/test_file.h`, add `using zandrel_test::test_file;`, delete the local `read_file`, and switch every call site to `test_file::read(...)`. One option would be to keep a local wrapper named `read_file` that forwards to the shared one. That would shrink the edit, but it keeps a redundant name around, so it isn't worth it. The local `write_file` stays where it is. Moving it is a separate decision, and I don't want to widen this change.

The edge cases depend on `test_file::read` behaving exactly like the removed function. It must read in binary mode with no newline translation, and it must return the full contents. The save test compares raw UTF-8 bytes such as `caf\xc3\xa9`, and the load-failure test compares an exact string, so any trimming or text-mode handling would break them. I still need to confirm the shared helper's signature accepts an `fs::path`, or something that converts from one, for both `file` and `bad`. It may behave differently on a missing file, for example by throwing or failing an assertion instead of returning an empty string. None of these call sites reads a file that should be absent, so that difference probably doesn't matter here.

The same cleanup goes into the ovkfile and dbglog tests. In the dbglog file, `k_prefix` becomes `k_line_prefix`, which is probably to avoid clashing with a name from the new header or to be more precise. Alongside this, several integration tests drop their local `KiB`/`MiB` constants in favour of `zandrel_test::KiB` and `zandrel_test::MiB`. A GUI test switches to shared version-check message constants from its support header. I should also check that the test build links the support sources into this target, so the include and the symbol resolve.

No new test is needed, because this is a pure refactor. What should stay pinned down is that every affected test passes unchanged. That includes the exact-equality check on the untouched malformed file, the single `<proxy_service>` occurrence check after re-entering an existing path, the ordering checks in the add test, and the survival of CDATA, comments, processing instructions and multibyte UTF-8 through a save. Those already cover the properties the shared reader has to preserve.